Dragging a crossover thumb on the double slider past either end of the bar leaves it in the wrong place. On the first drag the value settles at its limit, but a second drag past the same end can leave the thumb off the bar, out of step with the parameter. Even when a thumb sits exactly at an end, half of it is cut off by the bar's edge, so it is hard to see and hard to grab. A thumb at a limit should sit fully visible inside the bar, matching the parameter's value.

In dragStep the single-thumb cases store the pointer coordinate c straight into firstPosition or secondPosition and assign the parameter from valueAt (c, range). Only the dragBoth case clamps to 0..1 before doing this. So c is probably not limited when it gets there. Normally the parameter listener then writes back a position that matches the value, which hides the problem. When the value is already at its limit, though, nothing changes, no notification comes back, and the thumb keeps the out-of-range position. In paint each thumb is a 4 px rounded rectangle drawn at x - 2, so at position 0 or at the full width, half of it falls outside the bar.

I'll move all three drag cases onto one helper, moveThumb, which clamps the pointer to 0..1, stores it, assigns the parameter, and then reads the parameter's plain value back through positionOf to set the position again. Reading the value back matters. It keeps the thumb honest when no listener callback arrives, and it also reflects any snapping or range mapping the parameter does. I could have clamped c once at the top of dragStep. That would fix the overshoot but still leave the thumb at the raw pointer position rather than at what the parameter holds. The read-back is skipped when the parameter pointer is null, because HostParameter::assign may then do nothing.

For drawing, the thumb's left edge is limited to the range from 0 to w - 4, so a thumb at an end lies wholly inside the outline. That upper bound is taken with std::max against 0, so a bar narrower than 4 px doesn't produce an inverted range in jlimit. The colour segments still use the unclamped x1 and x2, and only the thumbs move.

The test should drag the high thumb well past the right end and the low thumb well past the left end. It should do this twice, because the second round is the one with no listener feedback. After each drag it checks that the positions are exactly 1 and 0, and after both rounds that the parameters end at 20 Hz and 20 kHz. A snapshot then checks that the columns just inside each end, over the thumb's height, are white, and that the middle of the bar shows the mid band's colour.